Deleted NTFS files whose names lived in extension records often come back nameless. The writer takes the $FILE_NAME out of the extension record but leaves its bytes in the unused space past the end marker. A reused extension record can also be wrongly attached to a deleted base record. Recovery should find such leftover names and attach only extension records that really belong.

Today FileRecordSet::Extension accepts a record as belonging to the base when it is an extension record and its base reference names this record number. The sequence number in the reference is never looked at, so a record that was freed and reused by another file can still be taken in. I want to also compare the sequence number. Freeing a record counts its sequence up, though, so for a deleted base the referenced number may be one below the current one. A zero on either side means "not kept", and that should pass. I'll put this rule in a SequenceAgrees helper and document it on Extension. Adding 1 to the referenced number needs a cast back to uint16_t so it wraps the same way the record's own counter does.

For names, I'm adding FindRemovedFileName on the set. It is empty for a record in use. Otherwise it scans the extension records that are not in use and returns the first leftover $FILE_NAME value found by the record-level scanner. The properties factory should use it only when no real name was found. Tests should cover the off-by-one sequence accepted only when the base is deleted, a reused record being rejected, and a leftover name being recovered. While here, I'm making kMaxAttributeListBytes compute in size_t.